The spherical harmonic panner test file puts its using-declarations and any file-level helpers in the global namespace. Once it is linked into one test binary with other test files, names can collide or leak. Its contents should be kept self-contained so that it builds and links cleanly next to other tests.

This test file currently starts with using-declarations such as Aurn::BinauralPanningSphericalHarmonics, Aurn::Pan and Aurn::SphericalHarmonicManager at global scope, followed by TEST cases like SphericalHarmonicPanner.ASetSoundsThroughThePanner. Any helper functions, fixtures or constants it defines at file scope also have external linkage in the global namespace. When several test sources are linked into one gtest binary, another file that defines a helper with the same name, or brings in a conflicting using-declaration, can cause ambiguity or ODR clashes.

I will wrap everything after the includes, from the using-declarations down to the last TEST, in a named namespace called spherical_harmonic_panning_test. I prefer a named namespace to an anonymous one because it keeps symbols readable in debugger output and matches a per-file naming scheme. gtest's TEST macros work inside a namespace, so registration is unaffected. The includes must stay outside the namespace. Test behaviour does not change; the only check is that the suite still compiles, links and runs all cases.